The bouchtrou (hole fill) and affine (spur removal) column passes start by copying the whole of `Mask` into `WorkMask` before any column runs. That copy is a separate sweep over both masks, and each column then reads the same words of `Mask` again. These passes should do that work with less memory traffic. The visible result must not change: after a normal pass, a cancelled one, or one that stops with error 9 partway through, `Mask` and `WorkMask` must hold exactly what they hold today, on one thread or several.

Today `KernelOperation::passStart` calls `copyMask(model.WorkMask, model.Mask, crew())` on every pass, then clears `m_changed`. `copyBack` copies only the changed columns from `WorkMask` to `Mask`, relying on both masks being equal at pass start. For hole fill and spur removal, each `processColumn` already reads column x of `Mask` and writes only its own cells of `WorkMask`. That makes the column the natural place to copy its own words, while they are at hand, instead of doing a bulk sweep first. I add an opt-in flag to the constructor so that only these two kernels take this path. Other kernels keep the bulk copy.

The deferred copy is only valid when `Mask` is allocated and both masks have the same `upperX` and `upperY`. In every other case I fall back to `copyMask`. I keep one flag byte per column in a vector held by `shared_ptr`, so the band workers share it. Each column is handled by exactly one thread, and its byte is separate. `copyColumn` copies the column together with its guard words, `wordsPerColumn() + 2` words starting one before `column(x)`. It compares the bytes first and skips the write when they already match, which is the usual case after a copy-back, so clean memory is not dirtied. The copy must happen after the bounds check and before the kernel writes.

Columns can go unvisited: a cancel stops the bands, and an error stops them at the column whose reach leaves the mask. `copyBack` therefore copies the remaining columns after `copyColumns`. A new `passFailed` hook, which the column-pass runner calls before it rethrows, does the same on the error path. The result is that `WorkMask` ends as if the full pass start had run. The test should take a mask narrower than the picture, run bouchtrou and affine on 1 and 2 threads, and expect error 9. It should check that `Mask` is untouched and that `WorkMask` comes out the same whether it started blank or already equal to `Mask`.